The shell sources are one flat folder, which is getting hard to navigate, and I want them grouped by area: main window, print offsets, group printing, and state. The standalone benchmark programs should also set up the application the same way the real program does. Otherwise they measure a partly wired process.

This preview benchmark's wmain reads a preview count from argv, defaulting to 10. It then grabs ui::Application and drives previews. It includes about_set, main_form and settings_unit straight from the shell folder. Once those headers move into shell/main and shell/offsets, every include in the benchmarks and GUI tests has to follow. I'm keeping the include blocks alphabetical, so "sheets/…" now sorts ahead of "shell/…". Keeping a flat folder behind forwarding headers would be the easy path, but that just hides the mess.

The bigger point is start-up. These benches never run the normal program entry, so whatever composition Program normally does probably never happens here. The call into Program has to come first in wmain, before ui::Application::get() and before any report or preview object exists. The same goes for the group, preview and report benches. A useful check is that each bench builds and runs through with the new include paths, and that the GUI tests still compile.